The Postgres layer reaches into the process-wide run deadline on its own: socket waits look up the limiter's global state. That ties the database code to the run-time limiter, so it cannot be reused or tested with a bound of its own. Each job should read the run's deadline once at its entry point and pass it down to every wait. Time-out behaviour must stay as it is today.

Right now this header does several jobs. It defines TimeoutException and timeout_text, it arms and disarms the global deadline, and it offers wait_for_socket(fd, for_write), which checks that global deadline itself. The connection code calls wait_for_socket inside its PQconnectPoll loop, so every database wait depends quietly on process_library. I want the deadline to be a value instead. A Deadline type goes in value/deadline.h, and this header keeps the limiter's side: arm_deadline, disarm_deadline, milliseconds_left, check_deadline and raise_timeout. It also gains run_deadline(), which snapshots whatever is armed, and that value bounds nothing when no deadline is armed. TimeoutException and timeout_text move out of this header, probably into value/deadline.h, because the Deadline value has to raise them too. The tests still catch zor::TimeoutException.

wait_for_socket moves to pg/poll.h and takes a const Deadline&. As a result, connect, open_connection and for_each_row need a deadline parameter. read_overdue_clients reads run_deadline() once and hands it down. While I'm in there, the recovery-conflict retry moves into replica_retry, and it should take its remaining time from the same deadline rather than from milliseconds_left. The existing test that connects to a silent server should still end in a timeout when it passes zor::run_deadline(). I also need to check that an unarmed deadline still waits without a bound.